The plateau level's tests carry their own copy of the setup that every level test needs. That setup writes test sounds, builds the level from an event record and reports build errors. It also tears the level down, catches a failed build when a data file is missing and steps the level with scripted keys. This is a lot of boilerplate that drifts from how other levels are tested. The plateau tests should lean on the shared world test fixture instead, so they build, rebuild, step and tear down the level the same way the other level tests do.

Today PlatoTest derives from LevelFixture and does the world handling itself. In SetUpTestSuite it writes the "ticking" and "success" sounds into the test data folder. It holds a std::unique_ptr<Plato>. MakeWorld builds the level in a try/catch that adds a failure with the error text and rethrows. TearDown resets the pointer before the base tears down, and Step polls the world with the next scripted key. The missing-file helper has a second try/catch that marks it a failure if the build succeeds, and otherwise checks Error_OpenFile and the file name as the error text.

None of this is specific to the plateau. It is the same building, destroying and stepping that any level test does, and it needs the GameEvents, audio, key script and data-gen headers only for that. Now a shared WorldFixture offers Build(Level_Plato), As<Plato>(), Destroy(), TryBuild and Step, so the plateau test can become a thin layer over it. I could instead keep LevelFixture and just tidy the helpers. But then the test owns the world's lifetime, keeps its own sound-writing setup, and the plateau drifts from other level suites. I keep only what is local: muting sounds in SetUp after WorldFixture::SetUp, the MakeWorld wrapper that returns a Plato reference, and the missing-file helper.

The missing-file helper turns into a call to TryBuild(Level_Plato) that returns the Error. I check its code and text as before. The "built without" failure presumably moves into TryBuild when the build succeeds, which still needs a look, along with what Code() gives then. I also need to confirm that the fixture writes the sounds this level plays, since the suite setup that wrote "ticking" and "success" goes away. Where the tests reset the world by hand (the rebuild test, and the gems/boots test that sets events.levelFlags between builds), they now call Destroy(). That keeps the point that flags are set with no level alive, so the rebuilt Plato reads them on construction.

The neighbouring map generators are moving their reference-point and group numbers onto the levels' id headers, Plato_Ids.h and TreeV_Ids.h. This is so the generated data and the level code can't disagree, and so the level can be built by id through a common fixture. That work is on the tools side; this test only needs the includes it still uses.

The tests should keep pinning down the same things. The plateau builds twice in one process and idles for ten thousand steps with Level_Continue. Each missing data file fails with Error_OpenFile and the file's name. The aerial starts untuned on a fresh build, and the level flags set before a rebuild are seen by the new level.